Two things are wrong with the main window and its tray icon. First, the notification area shows our large program picture shrunk by the shell, so it looks blurry, while the caption already uses the proper small picture. The tray should show the small picture at the system's small icon size. Second, minimize and close arrive from the system with extra low bits set in the command, and then we stop recognising them. Minimize then goes to the taskbar instead of hiding to the tray, and a note's close box destroys the note instead of packing it. Both commands should behave the same whatever those bits hold.

In MainWndProc, WM_SYSCOMMAND only hides the window when wParam equals SC_MINIMIZE exactly and a tray icon exists. The system keeps the low four bits of that wParam for its own use; a caption drag, for example, arrives as SC_MOVE plus HTCAPTION. So a minimize with any of those bits set fails the comparison. It then goes to default processing, and the window is iconified instead of hidden. The note window's close handling has the same flaw. Its existing test, OtherSystemCommandsGoToDefaultProcessing, even treats 0xF061 as not a pack and expects the note to be destroyed, which is backwards.

The fix is to mask wParam with 0xFFF0 before comparing. I'll put that in one inline helper, SystemCommandOf, in the shared header so the main and note windows read commands the same way. I'll also move the main window's branch into a small OnMainSysCommand that returns whether it handled the message. The no-icon case stays as it is: without a tray icon, minimizing still falls through to the system, because the window would otherwise have no way back.

For the tray icon, MakeAddRecord loads IDI_APP with LR_DEFAULTSIZE. That probably yields the large SM_CXICON-sized image, which the shell then scales. I'll load IDI_SMALL instead, explicitly at SM_CXSMICON by SM_CYSMICON. The icon stays cached in the static and is reused on every taskbar restart.

In this test file, the minimize test should send SC_MINIMIZE | 1. It should check that the message returns 0, that the window is hidden and not iconic, and that a tray double-click still restores it in place. For the icon, a new test captures the handle through the NoteIcons hook and checks its real pixel size against SM_CXSMICON and SM_CYSMICON. A helper reads the size with GetIconInfo and GetObjectA. It halves the height when there is no colour bitmap, since a monochrome mask holds two images stacked, and it deletes both bitmaps afterwards. The test first asserts that the large and small system widths differ; otherwise it cannot tell the two icons apart. The note test changes in the same way: the close-box test loops over SC_CLOSE and SC_CLOSE | 2 and unpacks the note between rounds, and the old 0xF061 expectation goes away.